The sources no longer match the project's current formatting rules, so reformatting any file pulls in unrelated whitespace churn and makes reviews noisy. The whole tree, including the StockChartPeriod case table, should follow the configured style, with no change in behaviour.

The EnumCaseTable for StockChartPeriod lists its five cases one per line: intraday, day, week, month and year, each with its id string and Chinese label. The formatter, under the style the project now uses, packs braced initializer entries into aligned columns. So it puts two entries per line and leaves year on its own. The same pass touches other files too. It breaks constructor initializer lists before the comma, puts short case labels on one line with their statement, and puts each argument on its own line in some aggregate returns. I want the tool's exact output, not hand edits, so that running the formatter later leaves the code untouched.

The packed table is a bit harder to scan than one case per line. I could fence it off from the formatter, but that would add a one-off exception to what should be a purely mechanical pass. The entries, their order and their strings stay exactly the same, so lookups by id or label behave as before. The existing tests should pass unchanged. A check that the formatter reports no differences across the tree is probably the right thing to pin this down.